In the sandbox server, every web-page notice (content type A1) lists the same page name, "notice.html". Opening any one of them therefore cannot show that notice's own text. The sandbox should give each web-page notice a page of its own, named by the notice's id, and serve a readable HTML page carrying that notice's content and date. A client that follows the notice's page link should then see the right notice.

Right now the notice seeding sets `n.page` to the fixed string "notice.html" for every A1 notice. All of them point at one page, and nothing ties that page to a notice's content or time. I'll make the page name unique per notice, "notice_<id>.html", using the notice id the seeder already computes. Then I'll add a lookup on the server that takes a page name and returns the page content, or nothing. Returning an optional `PageContent` fits the page-serving helpers in SandboxPages.h. The HTML itself comes from `noticePageHtml(content, time)`, so the markup stays with the other page builders rather than in the message code.

The lookup has to be a const call that does not create the messages state. If `m_messages` has not been set up, it answers nothing, and it rejects names without the "notice_" prefix before scanning. It then walks every customer's box and matches on `n.page`. That means only A1 notices, whose page is non-empty, can match, and it needs no login, like opening a notice. The header needs the declaration plus `<optional>` and the pages include. Whatever serves static pages probably still has to be made to call this lookup. A test should pin down three things: each A1 notice's page name is distinct and resolves to HTML containing its text, an unknown name gives nothing, and a name without the prefix gives nothing.